Every suballocator block is freshly heap-allocated with new[] and freed with delete[] on clear or destruction. Workloads that build and discard many arenas keep going back to the global heap. Released blocks should be reused by the same thread instead, so arena churn costs less.

Today add_block does new char[size], records only the pointer in s_memory, and both the destructor and clear() walk s_memory calling delete[]. Because only the pointer is kept, nothing downstream can know how large a block is. That means a recycling cache can't file it by size or hand it out again for a matching request. So I'll store each block as a start pointer plus its size, and route obtain and release through arena_blocks, a per-thread cache of released blocks that lives in its own header. The duplicated free loop in the destructor and clear() collapses into one noexcept release_blocks().

The first caller-owned block passed to the buffer constructor is probably never pushed into s_memory, so it must not reach arena_blocks::release. That needs a check. clear() still empties s_memory and resets s_current and s_end after releasing. Blocks are freed on whatever thread destroys the arena, which is worth confirming against the cache's design. The header comment about the constructor taking an allocator and name should mention the thread cache. A test should check that clear() followed by new allocations reuses blocks, that sizes round-trip correctly, and that destruction releases every block exactly once.